When one conversion run holds several entries and a sound-only file follows a video or a song with a cover, the converting window's preview keeps showing the picture of the earlier entry while the sound converts, and that picture is still there when the run ends. That is misleading: the preview looks as if it belongs to the sound. A sound entry should leave the preview blank, showing only its plain background. The rest must stay as it is: thumbnails are still made where there is a picture, and the end message still says which thumbnail was not made and why.

Today ThumbnailsOfEveryKindOfInput loops over three cases: a video, a song with a cover, and a sound alone. Each case clears Entries, adds a single entry and builds its own TConvertingfrm, so every run starts with a fresh window. That hides the problem. The stale picture only appears when a picture-less entry follows one that drew into the preview in the same run, and a fresh window per case never gets there. My guess is that the converting window draws each decoded frame into imgperview's Canvas and never wipes it when an entry yields no frames. The place where an entry starts, or where it is found to have no picture, still needs a look to see where the clearing belongs.

The fix should blank the preview to its background whenever a new entry begins, or at least when the entry has no picture to show. Checking only for the sound case would be narrower. Clearing at the start of every entry also keeps a video from flashing the previous entry's last frame before its own first frame arrives. So I lean towards clearing per entry, with the background colour the preview already uses. That colour is 0x101010, the one the edit window's output preview is probed against too.

The test has to become a single run to reproduce the problem. I add all three entries first: video, then song, then sound, in that order, with the sound entry's SourceFrameSize and OutputFrameSize emptied as before. Then I build one form and run it to the end. The end message is now one combined string: "File conversion is completed!" followed by the line "sound.jpg: not made, the input has no picture". That replaces the per-case Message field, which goes away. After the run I keep the per-entry checks in their own loop: the .flv, .swf and .html files are non-empty, and the .jpg has the expected size, 320x240 for video and song and none for the sound.

The new assertion compares form.imgperview->Canvas with an image of the same size and format filled with 0x101010. Because the sound is the last entry, the canvas at the end reflects what was shown while it converted. Without the fix, the song's cover would still be on the canvas. Putting the sound last is what makes this check meaningful, so the order of the cases matters and the comment should say so. Comparing the whole image rather than sampling a few pixels makes sure no leftover corner of the earlier picture slips through.